The launcher context keeps everything as loose fields on one object. That includes what the user chose and saved, like the game folder and whether closing hides to the tray, as well as values the server sends each run and per-session flags. Because all of these sit together, it is hard to tell what is persisted from what is transient. The context is being reorganised so that persisted settings are grouped apart. The main form has to keep behaving exactly as before on top of that.

Today the main form reads `ctx.gamePath` when it decides whether the game button says "get game" and jumps to page 1. It reads `ctx.closeToHide` in `RequestClose` and `ChooseShutdownAction`. The first-run shutdown dialog writes `ctx.closeToHide` and then calls `SaveSettings`. In the reorganised context those saved values move under `ctx.settings`, and server-driven values such as `patchOption` and `preDlcCheck` move under `runtime`. The old flat fields no longer exist, so this file stops compiling until it follows. Other modules use a `GameDir()` accessor for building file paths. Here I keep the `gamePath` setting itself, because `core::GameExeExists` takes the configured path. I'd rather not swap in a derived directory and risk changing what "game missing" means.

This is a pure rename of field access. The conditions stay identical. The button still checks the temporary version map first, then whether the exe exists, then the version change. The dialog still maps index 1 to exit and any other index to hiding in the tray, and it still saves and posts `kMsgRefreshMain`. The assignment inside the callback has to land on `settings.closeToHide`, or `SaveSettings` would persist a stale value. I should also search the rest of the UI code for other flat-field reads. A test should check that choosing index 1 saves `closeToHide` as false and that the next close exits, and that a missing exe still shows `STRING_GET_GAME`.